The RTF-to-HTML converter treats any `\listtext` word as the start of a list marker to hold back, even when it is not the first thing in its own group. Stray or inline `\listtext` should pass text through in order. Only a real `{\listtext ...}` group should be held and written after the indent levels that follow it.

At present, `controlWord` calls `startMarker` whenever it sees `listtext`, provided we are outside a table and not already capturing. So `a\listtext b\pard\li720 c` captures "b" and places it after the indent change, which reorders plain text. A marker group in RTF always opens with the word: `{\listtext 1.\tab}`. The fix is to require that shape. I could inspect the reader or the depth counters, but the simplest approach is a flag, `groupStart_`, set in `processGroup` after each non-line-end character to whether it was `{`. The flag is checked before the next word, so it is true only for a word right after an opening brace, with line ends skipped.

The tests should pin down three cases. The grouped marker is emitted after the three `<UL>` levels from `\li720`. The bare word leaves "b" in place, giving "ab" before the lists. A marker cut off by the end of input, as in `{\listtext 1.`, is still flushed, so "1." appears.